In the ToolbarCommandsTest case ClicksRunTheCommandOfTheirTooltip, the last row of the tooltip-to-command table is out of column alignment with the rows above it. Bring the spacing in line so the table reads as a grid and formatter output stays stable.

The `cases` array pairs each toolbar tooltip with the command it should trigger. It is laid out three pairs per row, with padding so the columns line up. The final row has too little padding after {"分页配置", "settings 1"}, so {"注音及发声", "annotate"} starts left of the third column used by the rows above. That is probably because the first two rows carry longer strings such as "background colour" and "向上翻页(PageUp)", and the last row was not padded to match when it was written. I only need to add spaces so the third entry lines up with the others. Running the formatter again should then leave the file alone.

Nothing about behaviour changes. The tooltip strings, command names, row order and the loop over `cases` all stay the same. No other code depends on this spacing, and the test should pass exactly as before.